Installing an expansion board file has two problems. First, if the instrument's data folder has a percent sign in its path (say "50%2off"), the path for a slot's board file comes out wrong, and an error about a bank with a percent sign in its name can be garbled. Second, a board can declare a bank section whose title matches one of the instrument's own sections, such as the voice bank set, a table, another slot or a slot's user bank. Installing it then replaces that section for every program until the board is removed. Such boards should be refused with a clear message, and percent signs should be kept exactly as written.

Today `plgFileName` builds its path with chained `arg` calls: the data folder first, then the slot number. After the first substitution, a "%2" inside the folder's path gets taken as the next placeholder and replaced by the slot number. The voice count error in `readBoard` has the same flaw: it chains three `arg` calls, so a bank titled "A%2B" gets mangled. The fix is to use the multi-argument `arg` with the numbers passed as `QString::number`. Every placeholder is then filled in one pass, and any percent sign in the substituted text stays as it is. I prefer this to escaping percent signs by hand or building the string by concatenation, because it keeps the message template readable.

For the clash, `readBoard` currently checks only that each bank's voice count is between 0 and `MaxVoices`. I'll add a check that the bank's section title is not reserved. The reserved set is every section title in the device's built-in tables (data.ini and data_ES.ini) plus, for each slot, the slot section and the sections that USER and PRE1..PRE3 translate to. I build the set lazily, once, into a static QSet. Symbolic entries (the ones `translatePLGBankName` rewrites) have to stay allowed, because they are how boards legitimately refer to a slot's banks. The check also runs only when `names` is non-null, and it comes after the voice count branch, so the count error still takes precedence.

The tests should cover several cases. One sets XDG_DATA_HOME to a folder containing "50%2off", constructs the device, and checks both that dataFolder keeps the segment and that `plgFileName` for slot 2 equals that folder plus "/plg3.ini". The bad-board table gets a bank named "A%2B" with 129 voices, expecting the exact message. It also gets banks named VOICES, CATEGORIES, PLG1 and P1-PRE2, each expecting the "has the name" refusal. I'm assuming those titles are really in the reserved set; that still needs a look at the data files and at what the translation produces.